The gradient button has no context menu and no hint text, so it falls short of the other controls on a form. Users who right-click it, or who press the menu key or Shift+F10 while it has focus, get nothing. The owner should be able to attach a popup menu that opens on those actions without pressing the button or moving the focus. The chosen item's command should run only after the menu has closed. The owner should also be able to give the button a hint string and a switch for showing it.

Right now the button handles a right-button release by running OnMouseUp, and a key press by running OnKeyDown, and nothing comes after either. It has no reference to a menu and stores no hint. I'm adding a non-owned pointer to a PopupMenu, a Windows-1251 hint string and a ShowHint flag, with plain accessors that don't repaint. I'm also adding an OpenPopupMenu(Point) entry point. It runs the menu's OnPopup, bails out if the menu has no items, asks the host to show it, and then runs the chosen item's onClick. The display part goes through the host interface as ShowPopupMenu, which returns the chosen index or -1, because the button itself doesn't know whether it lives in Win32 or Qt.

Every owner callback can destroy the button or clear the menu, so each one followed by more code gets an alive_ weak pointer check afterwards. That applies to OnMouseUp, OnKeyDown, OnPopup and the modal menu itself. The returned index gets a bounds check. The command is copied out before it runs, since it may rewrite the items. The mouse path opens the menu at the release position, and only for MouseButton::Right. The keyboard path opens it at (0, Height()), just below the button, and only when KeyInput carries the new menu flag and the button still has focus.

Every ButtonHost implementation needs the new override. I'll stub the window and widget versions to return -1 for now, and add the same stub to the test hosts. Tests should check three things: a right-button release opens the menu after OnMouseUp, the menu key opens it after OnKeyDown, and destroying the button inside a callback stops the menu from opening.